The screenshot test for the settings dialog, run when REELCAST_SCREENSHOTS is set, gives pictures that do not match what users actually see. The radio marks, arrows and close button from the skin are missing, the window frame is left out, and the watermark page is only captured in text mode, never in picture mode. The shots should show each settings page as it appears on screen, with fixed video quality and format so the output is the same on every run. The saved files should have names that say what each one shows.

Today the screenshots test forces the mark type to TextMark, loops over pages 0 to 2, and saves dialog.grab() as settings-page0.png through settings-page2.png after a 100 ms wait. grab() renders only the widget's client area, so the window frame is never in the picture. The skin resource is also never registered in the test, which is probably why the radio indicators, arrows and close button are absent. Because the mark type is fixed, the watermark page only ever shows its text variant. Whatever quality and format settings happen to be stored also end up in the pictures, so they can differ from run to run.

My plan is to register the skin file that sits next to the program, at TestEnvironment::programDir() plus "/skin/skin", through QResource::registerResource, and make the test fail if it cannot be loaded. I will set QVideoSettings to Recommended quality and MP4 format before taking any shots. Then I will replace the page loop with a small table of page, mark type and name, so page 2 is captured once as TextMark and once as ImageMark, with descriptive file names like settings-watermark-picture.png. To include the frame, I will grab from the dialog's screen using frameGeometry() instead of calling the widget's own grab(). That needs QScreen, and QResource for the registration.

A screen grab reads real pixels, so the window has to be composited first. I will raise the wait to 200 ms. A window that is partly off-screen or covered would spoil the capture, which is acceptable for a test whose output a person looks at. The test still skips when the environment variable is unset. It should check that the resource registers and that each of the four files saves.